Three problems in acquisitions need fixing. In the new-book acceptance window, 打印 is enabled on every tab and while an order is being edited, but the registration list it opens only makes sense from the register of accepted books, so it should be usable only there and not during an edit. Typing a non-integer such as "7abc" or "2.5" into 实到册数 gives the misleading "实到册数不能小于1". In the order duplicate check, pressing Esc or the close box should behave like 取消 and leave the list untouched. Tests should cover all three.

In TFormtsgxsdj the print button currently comes from the shared EditWindowFrame through its print option. The frame owns it, so it is enabled by the frame's own rules and knows nothing about which tab is showing. printList is meant to print the registration list up to a register number, and that number comes from the register grid, DBGrid2 on TabSheet2. From the 未验收订单 edit page there is no register row to take it from. So the button's enabled state has to follow the tab, and it also has to follow the editing state.

Rather than teach EditWindowFrame about tabs, I drop the frame's print option and add the window's own SpeedButtonPrint to the tool panel. I place 浏览 just before the query button and 打印 just after it, so the layout stays familiar. A small updatePrint enables it only when onRegisterTab() is true and the controller is not editing. I call it from the existing showTab handler and from the controller's stateChanged signal. printList also returns early when the button is disabled, in case it is triggered some other way. It then takes the current DBGrid2 row to supply the last number to the TFormtsgxsdjsz dialog.

For 实到册数, checkAcceptance passes SDSL to wholeNumber and treats any failure as "不能小于1". A blank value really is too few copies, but "7abc" is a typing error and should say so. I keep the typed value and refuse with "实到册数必须是整数!" when it is non-blank and not a whole number. The existing fractional case "2.5" in the other test file then expects the new message. Blank and "0" still get "不能小于1". The refusal has to leave the editor open with the typed text intact, and nothing may be written to TSG_TSDJ.

In TFormtszdfindone, only ButtonCancel clears m_open and the result model before rejecting. Esc and the window's close box go straight to QDialog::reject and skip that. I think that leaves m_open possibly stale, so the caller could start an order the user meant to abandon. Overriding reject() and moving the cleanup there covers all three routes. ButtonCancel then just connects to reject.

The acceptance test seeds two register rows and one open order. It opens the window, which should start on TabSheet2, and selects the first register row. On the register tab, clicking 打印 should open TFormtsgxsdjsz with Editzdh2 set to "0031". On the edit page, 打印 should be disabled. For the copies rows, it enters edit mode and checks that 打印 is disabled, types 总括登记号 and 实到册数, and presses 验收. It then checks for exactly one message with the expected text, that editing is still on, that the typed copies are still in the field, and that TSG_TSDJ still has two rows.

The duplicate check test runs 确定, 取消, Esc and the close box in turn. Each case searches "计算机" and should find one row. After closing, the window should be editing only in the 确定 case, with TITLE prefilled as "计算机网络". In every case TSG_TSZD keeps its single row. The test needs the dialog headers, QTableView and QSqlQueryModel included.